When I type a value into a consultation window's search box and press Enter, the window accepts the first row whose cell merely starts with that text. So typing "7" can return code 72 listed above code 7. Enter should prefer the row that holds the typed text exactly. When several rows hold it (a number every month restarts), Enter should stop and let me pick, unless I have already chosen one of them. The same should hold for list and tree consultations.

Today the only match function in this file is `coincideBusqueda`. It trims the cell and the search text as views through a local lambda and checks whether the cell's start equals the typed text, ignoring case. That is a prefix match, and Enter from the search box leans on it, so an exact match further down loses to an earlier prefix hit. I need a whole-cell comparison, `coincideEntera`: the same trimming, equal sizes, and a case-insensitive compare. I move the trimming lambda to a file-local `recorta` so both functions share it without copying strings. That matters because the search runs over every row at each key.

The deciding rule goes in a separate function, `eleccionEnter`, which takes a row count, the picked row and a predicate. It doesn't walk the model itself, so the tree window can reuse it with its own node ordering. The rule works like this. A picked row that holds the text whole is taken. Otherwise, if exactly one row holds it, that row is taken. With two or more, Enter stops on the first so the user can choose. With none, the caller falls back to its prefix rule. The scan quits after finding a second match. An out-of-range `elegida`, including -1, counts as no pick.

The windows must pass -1 when the selection came from the search rather than the user. That means tracking whether the search set the current row, through a flag guarded during search and sort. Tests should pin down:
- exact beats prefix
- a single match is taken
- several matches stop on the first
- a valid pick is kept
- an empty result means none
- trimming and case are ignored